Today the main form itself holds the follow-ups for settings: it recomputes the response and applies the merge with private helpers. These belong in the application layer, where any front end can reach them. The form should only show what the application reports: sample-rate-dependent entries, rebound merge gain entries, the measurement page after a slot recall, the Measure page after a merge, and controls locked while a run is underway.

The form keeps two private follow-up helpers, recomputeResponse and applyMerge, and its handlers call them. Other front ends cannot reach that logic. Application now carries the setting entry points (sampleRateChosen, measurementModeChosen, showChannelChosen and the rest), and they report through AppObserver. So I drop those two helpers from TMainForm. The form's Observer then overrides the new hooks. sampleRateChanged forwards to a new showSampleRate, which refreshes the entries that depend on the rate. mergeGainsChanged rebinds through the existing bindMergeGains. measurementModeShown and mergeApplied switch SplZ or mainPage under a QSignalBlocker, so the page change is not read back as the user's own choice. Without the blocker, a recalled curve would be dropped.

controlsLocked also gets an applyRunLocks helper. It asks computeRunLocks which controls to enable: the mode tab bar, the in and out device lists, and the store and recall buttons. Any handler that still calls the removed helpers needs a look. A test should pin down that a recalled impedance slot shows the Z page and does not fire measurementModeChosen, and that device and mode changes are refused while a run is underway.